The main window has a long row of public flags (typing, tag completion, tag insight, whether the insight list is shown, the scan position and others), plus the tag name table and insight tag list. The tag insight helper reaches these through a bundle of references to the window's own fields. That wiring is fragile, and anyone, tests included, can overwrite the fields directly. The shared flags should live together in one place that the window and its helpers all use. The tag insight helper should own the tag data it completes from. The tag insight tests must keep checking the same behaviour.

Right now the window declares plain public members: Typing, InsertState, InsightShown, TagCompletion, TagInsight, AutoTreeRefresh and the other option bools, ScanPos, ScanEnd and LastSnippet, plus TagNames and InsightTags. CreateTagInsight passes TTagInsight a TFields struct that holds references to five of these, plus separate references to TagNames and InsightTags. The helper then reads and writes the window's memory through those references. The tag insight test does the same from outside. Its setup writes m_window->Typing = false, the completion test assigns m_window->TagCompletion, tagHelperOff assigns TagInsight, several cases read InsightShown, and the load-failure case checks that InsightTags is empty and that TagNames.Count() is zero.

The trouble is that nothing owns this state. Each helper that needs a flag would need its own hand-built bundle of references. Every write is a bare assignment, so no single place sees a flag change. The tag data sits on the window even though only the insight code fills and reads it. I want the shared flags in one value object on the window, TWindowState, whose flag fields are a TWindowFlags. Reads go through a const Flags() and writes go through State().Set with a pointer to the member. Every change then passes through one function.

I could keep TFields and add more references, or give the window one getter and setter per flag. The first keeps the fragility. The second multiplies boilerplate and still scatters the state. Handing the helper a reference to the whole state object is simpler, and it keeps the constructor stable when flags are added. TTagNames and the insight tag list move into TTagInsight as members it owns. The window reaches them through its helper, via TagInsightAid(), and the helper exposes InsightTags() and TagNames().

The tests change to match. Setup resets Typing with State().Set. The completion test sets TagCompletion the same way and compares Flags().Typing against the expected value. The insight assertions read Flags().InsightShown. tagHelperOff switches TagInsight off through Set. The Parameters helper and the load-failure case go through TagInsightAid(). Because the helper holds a reference to the same m_state, a flag set from the test is what the helper reads. That keeps the tests meaningful. The assertions themselves stay as they are: after '<' the caret sits at 2 and Typing equals the completion setting, inserting or escaping leaves InsightShown false, and a failed load leaves both tag collections empty with the terminate flag following the answer.

The window's own code changes too. Timer1Timer reads and clears Typing through the state and checks AutoTreeRefresh there. RefreshKeyIndicators and the Insert-key filter use InsertState, which now toggles through Set. In the helper, ScanPos is stored with an explicit qint32 conversion from the check result. I am also dropping EntityDirection, ShowEndTags, ColorHiLiting, WordCompletion, LastSnippet and ScanEnd from the window. Every other user of those, such as settings load and save, menus, and other helpers, still needs a look so they move to the flags object and nothing is left reading a field that no longer exists.

One detail to confirm: the helper is built in CreateTagInsight from FormCreate, and it keeps a reference to m_state, a window member. That reference must stay valid for the helper's lifetime, which holds because the window owns both. The tests should pin down the flag transitions that the insight code drives. Those are Typing being set on a key press only when tag completion is on, InsightShown going true when the list opens and false on hide, and no hint or list when TagInsight is off. They should also pin down that the tag data is reachable and empty after a failed load.